The stage editor exists in the source but cannot be reached in the game: opening the edit menu or the editor scene yields nothing. It should be wired into the build. When saving a stage fails, the player needs a clear Japanese message explaining why, such as a full disk, a permission problem, a read-only location, a missing folder or a folder with the same name, rather than a silent failure or a raw system string.

Right now the editor text helpers keep their own private isHighSurrogate and isLowSurrogate checks. Converting an error message to UTF-16 needs the shared UTF helpers, so I include stage/Utf.h. That header probably already declares the surrogate checks, and keeping local copies in the anonymous namespace risks ambiguity or drift, so I drop them. I still need to confirm that the shared versions have the same ranges, D800–DBFF and DC00–DFFF.

For save failures I add a function that turns a std::error_code into a user-facing string. Comparing against std::errc values gives portable matching, so I don't test raw errno or Windows codes. Permission_denied and operation_not_permitted share one message. Any other code falls back to error.message() converted with toUtf16. An empty error code gets a fixed "cause unknown" text, which covers a write that failed without a code. That fallback literal is UTF-8 passed through toUtf16, so the conversion needs to handle multibyte input. The header must declare the function, and the save path in SceneEdit has to call it. Tests should check each mapped errc, the empty code, and a code that isn't mapped.